Seeking in Ogg Vorbis tracks misbehaves in two ways. A seek to a time before the start, at or past the end, or on a track whose length is unknown still makes the decoder lose the sound it has already decoded ahead, so playback jumps even though nothing changed. And on files whose Ogg page structure is damaged, the library's own seek cannot be trusted, although such files play fine from start to end. Out-of-range seeks should do nothing at all. Seeks in damaged files should land at the right sample, or stop playback cleanly.

Right now `Vorbis::seek` only rejects a closed file or a non-finite `seconds`, then hands the time to `ov_time_seek_lap` and drops the read-ahead buffer when that call returns 0. The trouble is the order inside the library. It refuses targets outside [0, length) only after it has taken its lap sample from the decoder. So a failed seek still disturbs the state behind the sound we buffered ahead, and playback skips. The guard has to come first. I'll read `total()` once and return early unless that length is finite and `seconds >= 0 && seconds < length`. Written that way, NaN fails the comparison without a separate test. An infinite or NaN length also turns every seek into a no-op, because the library converts seconds to samples with no check.

The second problem is damaged framing. The library seeks by bisecting over Ogg pages, and on a file with broken pages that can land anywhere. Yet `ov_read` copes with the same file when it plays straight through. I'd rather not write my own page parser here. I'll ask a separate helper, `ogg_pages_intact`, to judge the file, passing it the descriptor behind `file.datasource`, which `ov_fopen` opened as a stdio stream. That helper must read without moving the file position; I still need to check that it does. The verdict is cached in a `framing` member: unchecked at construction and again on every `open`, then intact or damaged after the first seek asks.

For a damaged file I seek by decoding. I work out the target sample the way the library's time seek does: every link that ends before the time counts whole through `ov_pcm_total`, and the link the time falls in adds `(seconds - link_start) * rate`. A missing `ov_info` counts as rate 0. If the target lies behind `ov_pcm_tell`, the stream has to start over. Then I call `ov_read` into the `ahead` buffer, which is empty at that point. Each read asks for no more than the bytes left to the target, at 2 bytes per sample times the channel count, with 2 channels assumed when that count is unknown, and capped at `read_ahead_bytes`.

The edge cases come from `ov_read`'s results. `OV_HOLE` means lost sound; I note it and keep reading. If I end up past the target after a hole, the target fell inside the lost part, so I set `Stop::fault` rather than pretend. A result of 0 means the file ended, which becomes `Stop::end`; any other negative result becomes `Stop::fault`.

Starting over cannot just reopen the path, because the path may point at another file by now, or at nothing. So I `dup` the descriptor and `fdopen` it before `ov_clear`. If `fdopen` fails I close the copy. Then I rewind the new stream and hand it to `ov_open_callbacks` with `OV_CALLBACKS_DEFAULT`. The library leaves open a stream it refuses, so on failure I close it myself, mark the decoder not opened, clear `info` and print a line about it. On success I refresh `info`. This needs `<unistd.h>` and the new header, and the helper has to exist, probably with its own tests.

Tests should check that negative, NaN and out-of-range seeks leave the buffered sound playing without a seam. They should check that a seek on a damaged file lands at the computed sample, both forward and backward, in single-link and chained streams. A target inside a hole should give a fault, and a target past the real data should give an end.